The app owns a turn-type code table (TurnTypeCodes). That table is not enough once a received race state replaces the current race, because the session then changes and other session-dependent values need refreshing too. Values tied to the session should be held together and kept current whenever the session is set.

Right now this class keeps a std::unique_ptr<TurnTypeCodes> named turnTypes_, and it sits beside faults_, reloader_, pageRouter_ and tcp_, which the constructor sets. The comment says every member except graphics_ is set by the constructor. Turn-type codes are one of several per-session values. When a received race state replaces the race, nothing tells the owner that the session changed. I will replace the forward declaration and the member with a broader SessionValues owned the same way. It probably absorbs the turn-type codes rather than sitting beside them, and it gets refreshed when the session is set.

The notification comes from the other class's new setSessionSetHook. It runs after a received race state has replaced the race. Using a hook keeps that class ignorant of this owner, the same way it already handles setFaultReporter and setTickAction. I still need to construct sessionValues_ in the constructor, install the hook there, and move every former use of turnTypes_ over to sessionValues_. A test should check that replacing the race through a received state refreshes the session values. It should also cover the case where no hook is installed.